The frame-time benchmark renders into an offscreen surface whose pixel layout differs from that of the window the program actually draws to. Because SDL picks blitters by format, the measured times do not reflect real rendering cost. The benchmark should measure in the real window's format.

For each entry in `sizes`, the benchmark creates a 32-bit surface with `SDL_CreateRGBSurfaceWithFormat` in `SDL_PIXELFORMAT_RGBA32`. It then builds a software renderer on that surface with blend mode `SDL_BLENDMODE_BLEND` and reports median and p99 wall-clock and CPU milliseconds. SDL's software path chooses its blit and fill routines from the source and destination formats. A byte-ordered RGBA destination probably goes down a different path than the packed XRGB layout the window has, which is what the dummy video driver and a 24-bit X server provide. So the numbers describe a case the program never runs.

I'm switching the surface to `SDL_PIXELFORMAT_RGB888`, which is SDL's name for the XRGB8888 layout, and adding a comment that explains the choice so nobody later "fixes" it back to RGBA. Asking the window for its format at runtime is an option, but this benchmark renders offscreen with no window, so a fixed format is simpler. Anything else in the file that assumes an alpha channel in the target still needs a look, and any stored baseline timings will shift.